The setup log file that a command-line deployment reads today has only a header line with the exit code, followed by the raw run log. There is no plain statement at the end of what happened. A tool or admin reading the tail sees only the last step's line, and that line may even lack a line end. The file should end with a line in words naming the sequence, the outcome and the exit code, such as "Result: uninstall failed (exit code 1603)". A write that briefly fails, for example while a scanner holds the file, should not lose the log.

Right now Rewrite sets m_written, builds the path, opens the file with CreateWrite and writes Header() + m_text. Begin keeps only m_mode, which is the sequence plus "(command line)" or "(interactive)". That string is fine for the header, but I want the bare sequence name in a closing sentence. So Begin also stores the sequence in m_sequence, which defaults to "setup" as m_mode does. I add a static OutcomeOf that turns the known exit codes into words: "succeeded", "failed", the bad-archive wording, "found a previous version" and "was closed". Anything else becomes "ended". Making it static and public lets other code and the tests use the same words.

The footer has to stand on its own line. The run log can end with a status line that has no CRLF, so Footer checks whether m_text is empty or already ends in "\r\n" and adds a line break only when it does not. The footer is always finished with a CRLF. Each Rewrite rebuilds the whole file from Header, m_text and Footer, so the footer always shows the latest m_exitCode, just as the header does.

For the retry I move the path, open and write steps into WriteFile and build the content once in Rewrite. If the first write fails I call WriteFile once more and return that result. One more try covers a scanner holding the file for a moment without any sleeping or loops, and failures are still returned and never shown. The header comment in the class declaration needs to describe both the last line and the single retry. Tests should pin the exact footer text for a successful uninstall (exit code 0) and a failed one (exit code 1603). The log test helpers probably need a LogFooter split so that LogBody still matches the run log alone.